When searching for a quality that hits a target SSIM, the reported number of encodes can be lower than the number actually performed. A trial whose input turns out to keep no luma gets encoded twice, and the count should reflect every encode so the report is accurate.

Right now m_result.encodes is taken from search.encodes, which is the search's own tally, so probably one per trial. Inside the trial lambda, though, a single trial can call encodeAt more than once. The lambda has a kept-whole JPEG path that requantises the original luma coefficients, and when that input turns out to keep no luma it falls back to a plain encode. That trial then encodes twice but counts once, so the reported total is too low.

Rather than change the search helper to know about retries inside a trial, I'm adding a local encodes counter next to bestSsim and friends and incrementing it immediately before each encodeAt call. The total then counts real encodes no matter which path a trial takes, and it includes attempts that return Failed. I'll still check whether search.encodes is used anywhere else. A test should run a kept-whole JPEG with no usable luma through the search and check that encodes equals the true number of encodeAt calls.